Storing group results is too slow for large runs. With the size limits lifted, a group calculation can produce around two million rows. Today every row costs two separate inserts: one into YL and one into the figures kept beside it. Writing therefore dominates the run, and nothing reports progress while it happens.

Appending many rows should be much faster and should report how far it has got. It is also useful to be able to read the stored rows back in the order they were written, with no sort imposed. Existing sorted reads must behave exactly as before.

Right now `append(const GroupRow&)` prepares two single-row statements on first use. For each row it binds the four YL columns and runs the YL insert. It then takes `getLastInsertRowid()` as the `ylRow` of the YLStats insert, binds the eight figures and runs that too. The vector overload just loops over the single-row one. So n rows cost 2n statement executions, each with its own bind, step and reset. Content and the probability-source text are also copied into SQLite on every bind. At millions of rows, that per-statement overhead is the cost that matters.

My plan is to batch rows: one multi-row `INSERT ... VALUES (...), (...)` for YL and a matching one for YLStats, up to 128 rows per chunk. The obvious objection is the link between the tables. With many rows in one statement, `getLastInsertRowid` only tells me about the last one. I avoid relying on it by assigning the YL rowid myself. I keep a running next-rowid counter, bind it as the explicit `rowid` of the YL row, and bind the same value as `ylRow` in the figures. The counter starts at zero, meaning "unknown". On first use it is read as `COALESCE(MAX(rowid), 0) + 1`, so appending to a table that already holds rows, possibly written by another program, continues past them. `clear()` empties YL, so it can set the counter straight to 1.

The last chunk is usually shorter than 128, so I cache prepared statement pairs in a map keyed by rows per statement. Any size is built once and reused. The single-row `append` becomes a one-element vector through the same path, so there is only one write path. I also switch the content and source text to `bindNoCopy`. That holds only if the bound memory outlives `exec()`. The rows vector does, and the temporary vector in the single-row overload lives until its call returns. For the source text, I still need to confirm that `probabilitySourceText` returns null-terminated static storage, because `.data()` is handed over as a C string.

The parameter count per statement needs attention. A full chunk binds 128×9 = 1152 parameters for YLStats. That is above the old SQLite default variable limit of 999, so I should check the limit of the SQLite we build against. If needed, I will shrink the chunk. Progress is reported before each chunk as rows done out of the total. It takes a default-constructed value so existing callers keep compiling.

For reading, `read(sort)` moves into a helper that takes an optional sort. With a sort, the ORDER BY is the same as today: the sort key, then `YL.rowid` as the tie-break. Without a sort, it orders by `YL.rowid` alone. For a table without the side tables, it selects everything from YL by rowid. The CLI probably wants this to stream rows in stored order and then apply its own ordering, instead of keeping a second sorted copy of the data.

Tests should check several things. Rows read back after a multi-chunk append, for example 129 or more rows so a short tail chunk is exercised, equal the input, figures included. The stored-order read returns them exactly as appended. An append after `clear()`, and an append onto a non-empty table, both keep YL and YLStats joined correctly. Sorted reads stay unchanged, and the existing differential tests that compare `table.read(GroupSort::Max)` against the reference engine cover that.